The ORM entity and the entity collection each manage the connection wrapper they use, and they do it with the same hand-written logic copied into both. Each one creates its own wrapper lazily, keeps an ownership flag, deletes the wrapper on replacement or destruction unless it is public, and repeats the begin/commit/rollback bookkeeping in every save and bulk delete. The copies can drift apart, and they are hard to trust. I want one consistent set of rules for who destroys a wrapper and when, and one shared way to run a loop inside a transaction the caller may already hold. Behaviour should not change, and tests should pin down the ownership rules.

Today TORMColeccionEntidades holds a raw FEntidadConexion pointer next to an FOwnsEntidadConexion flag. Conexion() creates a wrapper through CrearNuevaConexionEntidad when there is none and marks it as owned if creation succeeded. SetConexion returns early when it is handed the same pointer. Otherwise it deletes an owned, non-public wrapper and then adopts the new pointer as borrowed. The destructor repeats that delete condition. TORMEntidadBase does the same thing through LiberarConexionPropia. So the ownership rule lives in at least three places, in two classes.

The transaction code is duplicated as well. Guardar and EliminarTodosFisico each work out whether the transaction is their own, using the negation of EnTransaccion. They begin one if so, run a loop, roll back and rethrow inside a catch-all, and then commit or roll back depending on ok. The entity's Guardar does the same again. Any fix to that sequence has to be made in every copy.

I plan to move the ownership into a small holder in the connection unit, TConexionEnUso. Obtener takes the factory as a lambda. Asignar keeps the same-pointer early return and releases whatever was owned. Soltar deletes the wrapper only if it is owned and not public. Because the holder cleans up when it is destroyed, the collection's destructor no longer needs its own delete line. In the entity's destructor the associated collections, associated entities and fields are cleared before the holder's cleanup runs, and I will add a comment saying why that order matters. I prefer a holder to std::unique_ptr because the public flag is read at release time, and because a borrowed pointer must never be deleted. A custom deleter would hide both of those rules.

For transactions I will add TTransaccionPropia. Its constructor begins a transaction only when none is open. Terminar(ok) disarms the object and then commits or rolls back. If the destructor runs while the object is still armed, that can only happen on the way out of an exception, so it rolls back and swallows any second exception, which lets the original one reach the caller. That matches what the old catch-all did. The difference is that a RollBack that itself throws can no longer replace the original exception.

The loops collapse into PorCada. It takes a vector of entities, a connection, an optional schema pointer and a pointer to a member function, and it stops at the first failure. Guardar passes the schema because the old code called SetSchema. EliminarTodosFisico and EliminarPendientes pass nullptr because they never set a schema. In Guardar the order stays the same: pending deletions, then items, with the && short-circuit. FEntidadesEliminadas is still cleared only on success, just before Terminar. EliminarTodosFisico clears FItems only after Terminar reports success.

One edge case: the test collection's constructor used to call SetConexion(nullptr) unconditionally. The old code allowed that. I will guard the call anyway, so that a subclass that builds its own wrapper is not handed an explicit null. The tests should pin down several things. An entity-made, non-public wrapper is destroyed exactly once when the entity goes. A public one is never destroyed. A made wrapper is destroyed at the moment SetConexion replaces it. A wrapper the entity was given is never destroyed by it. Repeated Conexion() calls return the same wrapper. A collection's items, and clones of them, borrow the collection's wrapper, so that wrapper goes only once, together with the collection. I will also replace the magic -99 tag with a named constant, kTagConexionPrestada.